When a panel file starts with a UTF-8 byte order mark, an edit that puts a new line before line 1, or removes the first line, can move the mark or drop it. The mark should always stay the file's first bytes. Otherwise the file comes out differently encoded, or with stray bytes in the middle.

Right now LineList splits the raw bytes into lines, so a leading byte order mark ends up inside the text of line 1. Scan, Document::add and SetKey already skip a mark on line 1 when they read indentation or check for blank lines, so reading works. Editing is the trouble. Setting a title when there is no [Window Titles] section inserts a new section before the first section. If that section is line 1, the mark ends up after the new text. Removing window 0 when it is on line 1 deletes the mark along with the header.

The mark belongs to the file, not to any one line, so I want LineList to take it off before splitting and join() to write it back first. That is simpler than making each insertion or removal check for line 1. I'll also name the mark with cfgtext::kByteOrderMark instead of repeating the literal bytes and the 3 in the skipping code. Two tests should pin this down. One inserts [Window Titles] ahead of a first line that carries the mark. The other removes the window whose header is that first line. Both must produce output that still starts with the mark.